Two problems with the match journal. First, when a match is corrected after "konec" (for example the referee fixes a throw), the fix is not kept with the archived match or its exported JSON. Second, the question whether to resume an unfinished match comes only after the windows already exist, so their timers can write result files for an empty match. Corrections should follow the archived match, and the question should come first.

Today finishMatch closes the journal, sets archivedThisMatch_ and moves the file into the archive. Nothing tells the journal file that it now lives somewhere else. A later sync after a correction therefore has no valid place to put its records. The archive's .json export also keeps the pre-correction totals. In addition, finishMatch sets archivedThisMatch_ even if archiving fails. I want to take the target from archiveJournal and, only when it is not empty, mark the match archived and point the file at the target. When the target is empty, the journal stays, finished, in the working folder and is archived at the next start. After that, a sync that actually appends records after archiving rewrites the export next to lastArchived_. An export failure should be reported, not thrown.

In main, the Ask decision happens inside takeOverJournal after the windows are built. I would rather construct the keeper first and ask up front through a new const hasUnfinishedJournal. That method only reads the journal: it is true when the journal parses without a problem and is not finished. Then main passes the concrete answer to takeOverJournal. A test should finish a two-lane, one-block match and check the archived name and the "finished" export. It should then correct a throw, sync, and confirm that the working journal is gone, that the archived journal replays the corrected throw and total, and that the export carries the new pins.